The benchmark still resets engine state piece by piece. It clears the template cache, assigns a fresh RunState, and installs a source factory through a separate global setter. The engine's per-run state, including kept parses, output files, watches and the source factory, now lives together in the run state. The benchmark should reset and configure it in one place, so that each timed run starts clean and no global outlives the run.

Today RunOnce calls ClearTemplateCache, assigns CurrentRun() = RunState{}, and routes the generated source through SetSourceListFactory. The run state is becoming the owner of the file watch, the template cache and the open output files. Those hold references into the watch, so RunState can no longer be copied or assigned. The assignment stops compiling, and the global factory setter and the separate cache-clearing call are going away. A Reset that drops lists, counters, kept parses, output files and watches covers what ClearTemplateCache did and more. Reset keeps the source factory, so I assign the factory after the reset, on CurrentRun().sourceFactory.

Order matters here. Reset runs first, then the settings and templates are written, then the factory is set. The lambda captures messages by value, so nothing dangles. Since Reset does not clear the factory, a stale factory from an earlier iteration is simply overwritten. The printer and engine tests move the same way. The timing loop itself stays as it is.